PictureFile reports failures as its own result type, with a bare string message and a public value field. Every other fallible operation in the project reports failures through the shared error type instead. Callers therefore have to handle picture reading and encoding as a special case. They cannot tell an empty file from an unknown format except by comparing strings, and they cannot pass the failure on. PictureFile should report failures the same way as everything else, and the end-to-end test must keep compiling and checking the same things.

Today PictureFile::read, decode, probe and the encoders return a PictureFileResult. It carries a `value` field and an `error` string. The file-reading helper in PictureFile builds these messages by joining the path and strerror, error-code or fixed text. I am moving PictureFile onto ErrorOr with ErrorPtr. Failures then get a domain and a code, such as EmptyFile or UnknownFormat. File reading goes through the shared FileIO helper. A path is added to the front of the description by rebuilding the error, so its domain, code and underlying error are kept. I could keep the old struct and only add a code field. That would leave two error styles in the codebase and still stop errors from flowing through WL_TRY, so I am dropping the old type.

Changing the return type breaks every caller that touches `.value` or streams `.error`. The tests for PictureFile itself need updating, and so do the save/share tests, the screen test helpers and this end-to-end test. Here, writePhoto uses the encoded bytes through `jpeg->data()` and `jpeg->size()`. The read results are dereferenced with `(*savedPicture)->size()` and `(*shot)->raster()`. Failure messages now come from `error()->localizedDescription()`, so a failed assertion still prints readable text.

The test assertions stay the same: a saved picture of 682 × 1024, a screenshot of 768 × 1024, and the red/blue check on pixel row 100 at x 384. The test only has to show that the new result type behaves like the old one. Non-app callers of PictureFile probably need a look too.